A URL or file name that comes from outside can carry line breaks or other control characters, and the collection log writes them through unchanged. One bad name can split an entry or forge a line such as "[采集图片结束]". Each control character should show up as a blank.

As far as I can tell, the log writes whatever text a line is built from. LogLine::downloadFailure wraps the address as "采集：… 下载失败！", and writeLine ends the line with "\r\n". Neither step looks at what is inside the address. So a "\r\n" inside a URL starts a new line in the file, and the text after it can pass for a real marker. I want to clean the text in one place, probably in writeLine before it adds the line ending, so that every kind of line is covered and not only download failures. That needs a check of the other LogLine builders.

I will replace each control character with one space rather than delete it. That way no text gets silently joined, and a reader can still see that something was there. The set has to include the C0 range (tab, CR, LF, 0x01), DEL, and the C1 range, since U+0085 also breaks lines in some readers. Ordinary non-ASCII text such as Chinese must pass through untouched. The test should compare the exact UTF-8 contents of the file. CR followed by LF should become two spaces, and the single "\r\n" the log adds itself should still end the line.